The source does not follow one consistent layout. Trailing comments on the ATA pass-through CDB setup are padded out to a column that no longer lines up with anything. Some statements run past the line length the project keeps, while others are wrapped at different points. The whole tree should be brought to one layout so formatting noise stops showing up in reviews, with no change in behaviour anywhere.

In AtaIdentify, each cdb byte assignment has a trailing comment, from ATA PASS-THROUGH (16) down to IDENTIFY DEVICE. These comments sit several spaces further out than the longest statement needs. In ReadIdentifyData, the OpenPhysicalDrive call breaks after the second argument, DiskAccess::ReadWrite, rather than after the device-name string. Neither matters to the compiler. Both are plainly out of step with how the formatter lays out code. The values stay the same: 0x85, 4 << 1, 0x0E, 1 and 0xEC. The call keeps its arguments and order, and the early return on a failed open stays where it is.

I want to run the formatter over the whole tree rather than hand-edit this one file. Other files have the same drift: long conditions in the copier benchmark, a one-line OpenFailureText body, the protected: label in the file-copier test, and long EXPECT lines. Fixing only this file would leave the mismatch elsewhere. Since every edit is whitespace and line breaks only, no new test is needed. The existing tests for identify, drive detection and the file copier should pass unchanged. I will check that each file builds and that no token moved except across whitespace. That matters most for the cdb bytes, where a slip would change the command sent to the drive.